The check that decides whether a warning comes from opening a file is a hand-written loop over the two titles "Error de Apertura: " and "Error de Datos: ". It is awkward to read and to extend. It should be rewritten as one plain, declarative rule that accepts exactly the same warnings as today.

Today `EsDeApertura` loops over the two titles and copies each one into a `std::string`. It returns true when the warning starts with a title (via `rfind(t, 0) == 0`) and has at least one character after it. So a bare title with nothing after it is rejected. I want the same rule stated as a single pattern. That pattern is the two titles as alternatives, then ": ", then one or more characters, checked with `std::regex_match` over the whole string. This needs `<regex>`. I make the pattern a function-local static so it is compiled only once.

The tail must match any character, newlines included, because a warning may span several lines. A plain `.` would not match a newline. I use `[\s\S]+` instead, and the `+` keeps the "something must follow" rule. A test should pin down four cases. A bare title is rejected. Title plus text is accepted, including text with a newline. A title that is not at the start is rejected. Other prefixes are rejected.